In the points form, and in its sibling forms for lines and circles, every point input carries a form-wide number. Each handler has to repeat those numbers to read its inputs, and again inside the lambda that picks the worked solution for the explanation. The numbers are kept in step by hand across frames, so renumbering or moving a frame breaks things without any warning. I want each frame to be self-contained. Its inputs should be addressed by their position within that frame, and its explanation should follow from the frame itself. Behaviour and defaults must stay the same.

Today the constructor builds four frames and gives every point a global index. Frame4 uses 1, Frame6 uses 2 and 3, Frame7 uses 4 and 5, and Frame1 uses 6 and 7. The handlers plotPoint, midpoint, distance and bisector call LerPonto with those same numbers. Each one then ends with an explain lambda that reads d.point(n) from a TypedData and passes the result to a solver such as exact::solutions::solveMidpoint. The exactness checks in distance and bisector also take a TypedData and index it globally. So one fact, which inputs belong to which frame, is written three times. Nothing checks that the three copies agree.

My plan is to have each frame own its inputs in declaration order. The first point in a frame becomes 0 and the second becomes 1. The handlers then read givenPoint(0) and givenPoint(1). The exactly lambdas take an exact::FrameData and also index from 0. Once that holds, the solver choice no longer needs to live in the form at all. A frame can be registered under a stable key such as "pontos-1" or "pontos-4". Then explain() can find both the title and the matching solver from that key, probably through the topic table or a similar registry. I still need to check where that mapping is defined. That is why the include of pointsolutions.h can go: the form stops naming solvers directly.

I could keep the global numbers and only wrap the explain lambdas in a shared helper. That would leave the duplicated numbering in place, which is the real cause of the fragility. I could also look inputs up by name strings. But the field names in the other forms, like Text1, are artefacts nobody reads, and dropping them is part of the same clean-up. Positional indices within a frame are the smallest contract that removes the coupling.

One edge case matters. givenPoint(0) only makes sense if the read is scoped to the frame whose resolver fired. Several handlers now use the same indices, so a read against the wrong frame would fail quietly instead of crashing. I will confirm that the resolver passes its frame as context. The fallbacks stay as they are: when the exact verdict is unavailable, distance still falls back to floor(d) == d. The dadosResolver arguments, such as 3 and 6, and the Executar flag are unrelated to the point numbering, so I leave them alone. The frame titles used to be passed through tr(). Now that a key is passed instead, I need to check that the titles are still translated wherever the key is resolved.

The same reshaping has to reach Lines2Form, Lines3Form and Circles2Form, and probably any other form built the same way. There, field() and option() also lose their explicit names. Helpers like twoLines lose their field-name parameters, and collinearPoints in the circles form reads points 0 to 2 of its frame. The frame builder's point, field and option signatures change to match, so every call site has to change together.

Tests should check that each frame reads its own inputs. The midpoint of the default A(2,-2) and B(-8,4) must still come out where it did before, and distance must still pick between a whole number and the Sqr(...) form correctly. The bisector's equal-points verdict must still reach DesenharRecta. Each frame's explanation must match what the old explicit solver produced, and changing an input in one frame must not affect another frame's result.